The lap time table gives its columns fixed widths and opens at a fixed size. With a larger desktop font, or with long circuit names or times such as "11:22.500", text and captions get cut off. Each cell should show its whole text, and the window should open at the size it had when last closed.

Today the header declares columnWidthTwips, which gives 3000 twips for the name column and 800 for each other column, and twipsToPixels converts those to pixels. load() applies these widths, and buildWidgets resizes the window to the sum of the widths plus 80 by 400. None of this takes the font in use or the actual rows into account. A "Qualifying Time" caption or a long circuit name cannot fit in 53 pixels once the font grows. I'll drop the twips helpers and let load() call resizeColumnsToContents. After that, a new private fittingSize() measures the table: frame, row header, header length, scroll bar extent, and 16 rows. It adds what the layout takes around the table, which it finds by laying the hidden window out on a large area. The buttons go into a QDialogButtonBox, and word wrap is turned off.

The window should remember its size. I'll override done() to store the size under a settings key, and load() will read it back with rememberedSize, falling back to the fitted size. The result is then bounded by the screen's available geometry. The tests need a scratch XDG_CONFIG_HOME so remembered sizes don't leak between runs. The fixed-width test checks go away. A new test, run with both the desktop font and a 13-point font, should check that every caption and cell fits its column after padding.